The trim controls currently take only typed numbers. There is no view of the audio to show where to cut, and a waveform for a queued file is only made when something explicitly asks for it. Users want to see each job's waveform as soon as the file has been inspected, for the audio track they selected. They also want to zoom in and see a finer, accurate waveform of just the visible stretch, so they can set trim points precisely. While zoomed, the view they are looking at should come first, not wait behind other files' overviews. When a job is removed, any work on its waveforms should stop.

Today the store is a cache keyed by file path and track. Callers ask for an overview with envelope(filePath, trackIndex, durationSeconds, urgent), and each request goes onto m_pending. The worker takes requests in order. Callers have to work out the path, track and duration themselves. For a job, that means resolving the selected track against the inspected audio tracks. The queue, the job view and the plot would each repeat that logic. So I want a single sourceOf(job) that returns the path and a track of -1 when there is no track. Next to it I want envelopeOf(job, urgent), which returns nothing until the job is inspected. The queue can then start a non-urgent overview when fileInfoChanged fires, and forget the file when the job is removed. The view can report selectedTrackIndex from the same function.

A zoomed view needs a finer slice: a start, an end and its own bucket count. I could enqueue these as ordinary pending requests. But dragging or zooming asks for a new range constantly, so stale slices would pile up behind overviews. Instead I keep a single detail slot. I add isDetail, startSeconds and buckets to Request, with durationSeconds serving as the slice's end, plus a defaulted operator== so I can compare against m_detailWanted. Asking for the same detail again returns m_detail. Asking for a different one resets m_detail, stops a running detail job, drops any detail already made, and puts the new one in m_detailPending, which the worker takes before m_pending. I clamp buckets to at least one.

forget must also clear a detail wanted or pending for that file, and isIdle must count m_detailPending. I add a detailReady signal. Tests should check that a detail request jumps ahead of queued overviews, that a new range supersedes the old one and never returns the old data, that a job without an audio track gets no envelope, and that forget leaves the store idle.